Each decoded picture passes through several full-picture copies between the decoder's surface and the slot it is served from. We cannot tell how many passes a frame actually costs. Every pass over the picture should be counted, including the one that writes the surface, so the copy-reduction work can be measured and checked.

SurfaceWriter::WriteRows writes a picture's rows into the mfxFrameData planes. With Rows::kFrame it calls WritePlanes once for the whole picture. Otherwise it is called per field, so an interlaced picture arrives as a top-field call and a bottom-field call. The other stages (writer, scratch-to-record, record-to-cache) are getting pass counters through PassCount.h, and this stage needs one too, tagged kRuntime. Without it the runtime pass is missing from the totals.

If I count every call, a field pair counts twice even though together it covers the picture once, which would overstate this stage. So I count on every call except Rows::kBottomField: a frame call counts once, and a field pair counts with its top field. This assumes top and bottom fields always come as pairs, which I should confirm. A test should drive one kFrame write and one top/bottom field pair and expect exactly one kRuntime pass for each.